Several edit widget test files each define an identical KeyEngine test engine, which reports keys from a held set, and some also repeat a near-identical event listener. These copies can drift apart. The tests should share one definition of each helper so that future changes land in a single place.

Right now this CEdit test file declares its own KeyEngine, a qvtest::TestEngine whose IsKeyDown returns whether the key is in a std::set held. The CEditBase and CSingleEdit test files define the same class. Those two files also each carry a listener that hooks EDIT_ENTER, EDIT_SEL_CHANGE, EDIT_LEAVE_FOCUS and EDIT_ENTER_FOCUS and counts event names. These are copy-paste twins, and they are named differently (EditListener and BoxListener). I am moving them into a shared header, tests/engine/widgets/edit_support.h, under qvtest, so that KeyEngine and an EditEventLog live in one place.

In this file the only change is to include the header, add using qvtest::KeyEngine, and drop the local class. The other two files swap their listeners for qvtest::EditEventLog. The shared KeyEngine must still expose the public held member and override IsKeyDown in the same way, or the existing tests would stop compiling. I add no new test. The existing suites should pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace.